The play screen's script handling of the two game-process callbacks has no test coverage. When a script leaves out OnBonusLevel, entering the bonus level should stay silent. When it leaves out OnNoMoves, every call should log an error. Without a test pinning this down, a later cleanup could silence the missing-callback error or add noise to the bonus path unnoticed.

The game process looks up two script callbacks before calling them. From the wording I want to pin down, OnBonusLevel is probably optional, so its lookup simply skips the call when the script lacks it. OnNoMoves is called regardless, so a missing one surfaces as a script error each time. That asymmetry is easy to "fix" by accident in either direction, so a test in the PlayScreenScript fixture should fix the current contract. I enter a level with Enter(0, 4) and run a script that sets both globals to nil. Then I trigger gGameProcess:activate_bonus_level() and pump Update(1000) until the state reaches EGPS_BONUS_LEVEL. I cap this at 50 frames so a regression fails instead of hanging.

A LogCapture taken before activation lets me assert that no line mentions OnBonusLevel. After clearing it, I call OnNoMoves twice and count lines at level 1 that mention OnNoMoves. I expect exactly two, which shows the error is not reported only once and is reported at level 1.